The settings dialog has three gaps. The tree can show field names from the standards' schemas before the tag names, but the dialog has no way to turn that on or off or to pick its colour. When a stored font such as Tahoma or Courier New is not installed (typical on Linux), both font lists show nothing selected, although a substitute face is being drawn. And the plugin-folder storage field always shows the module's folder, even when that folder cannot be written and the file really goes to the user's folder. All three should reflect what actually happens.

The tree group in the form is driven by the Swatches and Checks tables. Today it has swatches for the line colour and the DER colour, and a Dotted box and a DER checks box that sit beside their swatches in LayOutControls through the `beside` chain. TSettings now carries FieldNames and NameColor, and the settings target offers ApplyFieldNames, but nothing in the dialog reaches them. So I need one more swatch, PanelTreeName bound to NameColor, and one more check, chFieldNames bound to FieldNames. The check's callback is ApplyFieldNames, because turning names on or off changes the tree's text, not just its colours. The name colour only affects painting, so seRepaintOnly is enough, the same as the DER colour.

The name swatch goes just before the DER swatch, and its box sits beside it like the other short swatches, so I extend the `beside` chain and rewrite its comment to cover all three pairings. That shifts the numbers: the name label takes 216 and the field-names box 217, so the DER label moves to 218 and the DER checks box to 219. CreateControls currently adds chDerChecks last, after the icons and hex-spacing boxes. I will create chFieldNames and chDerChecks right after chTreeDotted instead, probably so the creation order follows the order on screen, since those boxes now sit beside their swatches above the two plain checks. The extra row makes the upper groups taller, so UpperHeight goes from 403 to 429 and LowerTop from 417 to 443, keeping the same 6-pixel gap. LowerHeight stays as it is.

For fonts, SettingsToControls sets ItemIndex with IndexOf on the stored name. An uninstalled face returns -1 and the combo appears empty. I want the list to show the face that is actually drawn, while the setting keeps the stored name until the user picks something. Writing the substitute back into settings would be simpler, but then just opening and closing the dialog would overwrite the user's Tahoma in the ini file. So I add a small lambda: try the stored name first, and if it is missing, look up display.UsedFontFamily(name). No handler runs, so nothing is recorded. One edge case: the substitute may not be in the list at all, for example a proportional face in the fixed-pitch hex list. In that case IndexOf still returns -1 and the box stays empty, which matches the current behaviour.

The storage field meStorePlg shows PluginIniFileName(), which is always the module's folder. Saving now goes through GetIniFileNameForSaving, which can redirect to the user's folder when the module folder is read-only. The field should show that real target, so I switch it to PluginFolderIniFileName(platform.System) and note why in a comment. The radio selection still comes from GetIniLocation and does not change.

The recording target in the tests needs an ApplyFieldNames override. The swatch table test should cover PanelTreeName and PanelTreeDer writing their colours and triggering only RepaintTree. The check-box test should show that chFieldNames flips FieldNames and calls ApplyFieldNames.

A font test should fake a Linux-like display with DejaVu faces and a single substitute. It should confirm that both combos select the substitute, the log stays empty, a save still writes Tahoma and Courier New, and only an explicit pick changes the tree face while the hex face stays the same. A storage test should check meStorePlg in two cases: a writable module folder, and a read-only one where the path falls back to the user folder.